Today the Position window lets anyone create a position whose name looks like SUPER USER, the position with every right, for example one spelled with a Cyrillic E. In the list such a name cannot be told apart from the real one. A typed look-alike should be refused with a clear message naming it. Look-alikes already stored should show in the list in a form that reveals what they really are.

Right now, when the Position window saves a new position, it refuses the name only when PositionStore::addPosition reports NameTaken, and then shows "Master Already Exists". The lost-focus check on txtPositionName asks only nameTaken. A name like "SUPER USЕR" with a Cyrillic E is not taken, so it is stored and then listed with its raw text. The store now has a LooksLikeSuperUser outcome and a nameRefused query that returns the reason as an optional. I will route both the save path and the lost-focus path through one NameRefused helper. For LooksLikeSuperUser it names the offending name through shownPositionName. For any other refusal it keeps "Master Already Exists", and the title stays "Can Not Create Position". ListPositions should also pass each name through shownPositionName so that stored look-alikes appear with their hidden code points spelled out.

The form test stores a Cyrillic look-alike. It should check that the list reads "SUPER USER" and "SUP[U+0415]R[U+0020]US[U+0415]R". Then it types "SUPER USЕR" (Cyrillic E) and presses Save. The exact message text and title must appear, the button must stay "&Save", and Position must still hold two rows.